The embedded SQL Server emulation mishandles two kinds of value. First, any two texts that both read as dates compare as dates. A text key such as '20261213' in a character column is therefore ordered and matched as a date rather than as text. Dates should compare as dates only in date columns or against date expressions, and text columns should compare as text. Second, money literals in statements with up to four decimals, whose exact value a double cannot hold (for example 1234567890123.4567), lose precision. Every amount in the money range should be stored exactly.

Today `RewriteSql` puts `COLLATE literalCollation` on every string literal outside DDL, unless the literal follows AS or already carries a COLLATE. Column definitions get `columnCollation` whatever their type. The comparison behind that collation decides the date question itself: when both texts start with a digit, are at least 8 bytes and parse as dates, it compares them as instants. That rule applies everywhere, so character columns holding date-looking keys are compared wrongly. I am moving the date rule out into a collation of its own and giving the rewriter a `dateCollation` option. DATETIME and SMALLDATETIME columns (anything `IsDateType` accepts) get that collation. All other columns keep `columnCollation`.

Literals are the harder part. In SQLite an explicit COLLATE on an operand wins over the column's implicit one, so tagging a date-looking literal with either collation would override the column it is compared with. The literal's collation has to follow what it meets. `PartnerOf` works out what a literal is compared with. It handles "x = 'a'" and "'a' = x", both bounds of BETWEEN, and items of IN and NOT IN lists, recognising a comparison through `IsComparison`. When the partner is a column, possibly qualified, I add no collation at all, so the column decides. When the partner is a date-yielding call I add `dateCollation`. The date-yielding calls are GETDATE, DATEADD, and CONVERT or CAST to a date type. In every other case, or when the literal does not read as a date, I keep `literalCollation`, so non-date behaviour is unchanged.

A literal that is an argument to a date call gets no collation either. A collation there would become the call's own and decide how the call's result compares. Operands inside arithmetic, such as "x + 1" or "a - b", count as Other. So does a name followed by "(" or preceded by ".". The walk-backs track parenthesis depth, and the search for BETWEEN stops at commas, AND/OR, WHERE, ON, WHEN, HAVING, comparisons and statement starters. `ReadsAsDate` strips the quotes, undoubles embedded quotes and asks `ParseDateTimeText`. It rejects anything shorter than 10 characters with its quotes, which covers the compact yyyyMMdd form and longer.

For amounts, when `exactAmounts` is set I look at numeric tokens outside DDL. A token qualifies if it has a decimal point, no exponent, and at most four decimals once trailing zeros are dropped. It also has to be an amount whose ten-thousandths `FormaGuardada` classifies as needing text, meaning a double would not round-trip it. Such a token is emitted as a blob literal of its exact text in hex. A plain text or numeric literal would probably be converted to REAL by numeric affinity, whereas a blob keeps its bytes. Values a double holds exactly stay as ordinary numbers.

A leading "-" must be folded into the amount, or -1234567890123.4567 would be built from the positive value. I treat the minus as a sign in three cases: at the start, after punctuation other than ")", or after keywords such as SELECT, WHERE, VALUES, SET, BETWEEN, IN and THEN. In those cases I cut the already-emitted "-" from the output. After an identifier or ")" it stays a subtraction.

This depends on the backend registering the new date collation, on the stripped-down `CompareCiAs`, on a summing aggregate that understands exact amount text, and on `FormaGuardada` and related helpers, which is why the rewriter now includes AdoRecordsetData.h. Tests should pin down several things. Every boundary amount must round-trip exactly both by recordset and by statement literal, including the int64 minimum, the maximum and -0.0001. Sums must be exact. A text key that reads as a date must match and order as text. Day/month/year literals must still meet stored dates in date columns and in date functions.